In text mode, each file's result line starts with the file name exactly as given. A name that contains a newline or a tab breaks the one-line-per-file, tab-separated layout. Scripts that split the output by lines and columns then misread that file's result and possibly the ones after it. This happens on successful fits, model runs and error lines alike. Whatever the file name, every file should produce exactly one line with the usual columns. JSON output already escapes names and should stay as it is.

Three places build the text result line by putting the raw path in front. They are `Run` for fitted files, `Model` for model-only files, and `Process_File` for both error branches (a stop with a cause and a caught exception). The error branches already pass the cause text through `One_Line` before placing it after "\terror\t", but the path, sitting right beside it, goes in untouched. So a name such as "a\nb.dat" splits the record across two lines, and a tab in the name shifts every later column. The JSON branches run the path through `Json_String`, so only the text format is affected.

The least surprising fix is to send the path through the same `One_Line` the causes already use, in all four text-line builders. That keeps one rule for "make this fit on a result line". I could reject such file names up front instead, but that would drop results the user asked for. A separate escaping scheme would add a second convention for readers to learn. I need to check that `One_Line` treats tabs as well as newlines and carriage returns. If it only folds newlines, a tab in a name would still shift the columns. The flattened name is probably not reversible, so anyone who needs the exact path should use the JSON output. The stderr diagnostics keep the raw path because they are for people, not parsers.

A test should create files whose names contain a newline and a tab, run them in text mode through a successful fit, a model run and a failing input, and check that each produces exactly one line with the expected number of tab-separated fields. The JSON output for the same files should be unchanged.